The header comment on ordering an hour's points no longer matches how ordering works. It never says why each download's first and last points matter, and it justifies skipping downloads with no point before the hour's end wrongly. It should explain both correctly.

The comment says OrderAsRecorded rests on a few points only. These are each download's first and last point, plus the download's points stored just before, among and just after its points in the hour. It does not say what the first and last points are for. They give the time a download spans, and a download lying wholly in the hour must keep clear of that span. I want that stated.

The aside about downloads with no point before the hour's end also misleads. It says such a download follows every download that has one, and that the point after the hour already settles what it could. The better reason is that such a download lies after the hour entirely, so neither ordering pass touches it. The comment's mention of "either pass" probably refers to two passes in the ordering code, and I should confirm it really has two. Only the comment changes. Behaviour stays the same, so no test is needed.